When page text lines are built, bold and italic come only from the words in a font's name. A font named plainly, such as "ABCDEF+Titre" or "Corps", is treated as regular weight and upright even when the system's copy of that font is bold or italic. Lines therefore lose emphasis the document really has. Wanted: a run's weight and italic should also reflect what the system's font configuration reports for a font of that PostScript name, with the subset prefix ignored. This makes lines in such documents keep their real styling.

Right now `runsOf` sets `fontWeight` to 700 only when `describeFontName` finds "bold", "black" or "heavy" in the name. It sets `italic` only from the same name check. `describeFontName` strips a six-capital-letter "+" subset prefix by hand. A subset font whose name says nothing about style ends up at 400 and upright, even when the font really is bold. The name is all the run has to go on, but the platform layer that talks to poppler can also ask fontconfig about the font.

My plan is to have fontconfig's answer travel with each text attribute record. I give `PdfTextAttributes` two booleans, `systemBold` and `systemItalic`. Both are false when the system has no font of that name. Then `runsOf` ORs them with the name-derived traits. I prefer this to querying fontconfig from the line builder. It keeps library types out of the header, and the line logic stays testable with hand-written layouts. The prefix stripping moves into a shared `fontNameWithoutSubsetPrefix`, because both the fontconfig lookup and `describeFontName` need the same rule. The family name still comes from the stripped name, so "ABCDEF+Titre" should still give family "Titre".

Edge cases to keep in mind. A name-based bold plus a system-reported upright still has to come out as bold italic when the name says so: "Corps-BoldItalic" with both flags false should still give 700 and italic. Flags that stay false must leave plain names at 400 and upright. For consistency, the header comment should spell out what counts as bold (demibold up) and as italic (italic and oblique slants).

Tests come in two parts. The first is a hand-built layout test with four runs: one bold only by fontconfig, one italic only by fontconfig, one plain, and one styled only by name. It checks the weight and italic of each run, plus that the family of the first run is "Titre". The second extends the real-library page test. It checks that the attributes for DejaVuSerif-Bold report system bold and not italic, and that DejaVuSans-Oblique reports italic and not bold. Names are compared through `fontNameWithoutSubsetPrefix`, because poppler keeps the prefix. That test depends on those DejaVu fonts being installed where the tests run, which probably needs checking.